The test helpers and tests use std::regex to strip and check the "[YYYY-MM-DDTHH:MM:SSZ] " timestamp on log lines, and to build uevent strings. The goal is to stop depending on <regex> in the tests. The matching and stripping behaviour should stay the same, and log assertions should print the actual content when they fail.

Today linesOf keeps a static std::regex for the leading timestamp and calls regex_replace on every line to drop it. The log test uses regex_match with a loose character class of length 20. The uevent builder in the readings test uses regex_replace just to turn spaces into "\0POWER_SUPPLY_". None of this needs a regex engine. The stamp has a fixed shape, so I can compare each position against a template "[0000-00-00T00:00:00Z] ", where '0' means any digit and every other character must match exactly. Lines that are too short fail the check. I cast to unsigned char before calling std::isdigit, and I take the input as a string_view so substr results are cheap to pass in. If a line is stamped I drop the 23-character prefix, and otherwise I keep the whole line.

I can reuse the same helper in the log test. It checks the "earlier" prefix, calls stamped on the text after it, and compares what comes after the 30th character with "one\ntwo\n". This is stricter than the old character class, because digits and separators now have to be in their exact positions. Adding `<< appended` makes a failure show the file contents. The uevent lambda becomes a simple loop over characters. Other tests that include <regex> probably need a look too.